When either reverb is prepared again after it has been playing, a following reset should leave it fully quiet: feeding it silence should give exact zeros out. Re-preparing allocates fresh buffers, but the idle-clearing bookkeeping may not treat them as silenced. Leftover state or needless clearing work after a re-prepare would break the idle-clearing guarantees.

The idle-clearing tests so far check that a fresh reverb, Tessival_MatrixReverb or Tessival_ShimmerReverb, starts out as if after a whole reset. They do not cover a second prepare after the reverb has rendered audio. In that case the tracking of what has been written since the last clear probably still marks the buffers as dirty from the earlier playing, even though prepare has just replaced them. The reset would then clear things that are already zero. Worse, if the state is stale in the other direction, silence in could give non-zero out. So prepare should mark everything it allocates as silenced, the same way the freshly constructed path does. I'll check both reverb implementations for where prepare sets up buffers and the dirty state.

The test should play noise through a configured reverb, then prepare again, reset, and render silent blocks. Every output sample on both channels must be exactly zero. I use exact equality rather than a tolerance, because a cleared delay line should give true zeros. Both reverb types go through the same lambda so that neither one can slip.